The Photon parser header only promises an implementation: it declares the packet handler, the packet status names and a parser class whose private section is a placeholder. Fragmented messages cannot be reassembled, and callers cannot read the event or operation code out of a decoded parameter table. Flesh out the parser so that fragments are put back together within limits (how many messages may be half-done at once, how long one may be). Give callers a documented way to get the event code, the operation code and small integer values from a table. Unknown status values should get a readable name.

Right now the header declares PacketStatus, its name function, the Handler and Inspector, and a Parser whose private section holds only the mutex, the handler pointer and the inspector, plus a comment standing in for the reassembly table. PendingCount exists but has nothing to count. The real parsing work needs concrete private state: a list of messages under reassembly and helpers to split up commands, whole messages and fragments. The event and operation code lookups are useful to handlers too, so I am making them public free functions next to the status helpers, declared against the generated evcodes and opcodes headers.

For reassembly I am giving each pending message its own Segment: the start sequence number, a zero-filled payload of the full length, a sorted list of disjoint filled ranges, and a count of distinct bytes written. With that, a duplicate or overlapping fragment adds no bytes, and completion is just the byte count reaching the length. A per-fragment bitmap would rely on fragment sizes staying the same, so I'm not using one. I'm keeping pending_ as a vector in order of first arrival rather than a map keyed by sequence number. That makes "drop the oldest when another starts" trivial once kMaxPendingMessages (64) is reached, and linear search over at most 64 entries is cheap. kMaxMessageLength caps the allocation at 4 MiB so a bogus total length cannot blow memory. The reader is only forward-declared so the header does not pull it in.

toInt16 folds uint8, int16, int32 and int64 to their low 16 bits, signed, and returns nothing for other kinds. parseEventCode also tries an unknown code whose low four bits are 1 shifted right by four, because some codes arrive in that packed form. Tests should pin down the range merging for overlapping and duplicate fragments, eviction at the 65th pending message, rejection of over-long messages, the shifted event-code fallback, "PacketUnknown" for an out-of-range status, and PendingCount dropping back to zero after a message completes.